The H.264 decoder accepts whatever picture size a stream's SPS declares. A few corrupt or hostile bytes can therefore make it allocate huge frames that no real link ever sends. Decoding should refuse pictures above a sensible size by default. Callers, including Python users through a `max_pixels` keyword on `H264Decoder`, should be able to choose a different limit.

Today `H264Decoder::open` sets up libavcodec's h264 decoder single-threaded, with LOW_DELAY and optionally OUTPUT_CORRUPT. It leaves the context's `max_pixels` at libavcodec's own default. That default is probably far above anything a link carries, so a tiny SPS can request an enormous allocation. Rather than parsing the SPS myself or checking frame dimensions after decoding, I let libavcodec enforce the cap. When it refuses, the access unit fails as an ordinary libavcodec error and the existing reset path handles it. I pick 4096x2304, the H.264 level 5.2 frame size, as a default constant, and add an optional `max_pixels` parameter so existing callers keep compiling.

`max_pixels` is a signed 64-bit field, so I clamp the unsigned argument to the int64 maximum before storing it, using `std::min` and `<algorithm>`. The Python constructor gains an optional `max_pixels` keyword defaulting to the constant. Tests should check that a stream larger than the cap produces an error and a reset rather than an image, and that a raised limit lets it decode.